When the last load-life run failed, or the bearing or load case has changed since the last run, the solver data screen can still be brought forward and show stale results. Only the ball tables refuse to show, and with a generic message. The screen should close the same way, with one message that names the calculation and says why the last run gave no result.

Today DataForm decides whether it has results through ShowsRunResults, which reads Frame6's visibility. Its ball tables check that flag, and they also check their own recorded basis (basis_ and RecordBasis) to catch a changed bearing or load case. Only the failed run ends in the fixed text kNoBallsOfTheLastRun; a changed bearing or load case gets its text from NotCurrentText. The solver data screen never checks itself on activation, so after a failed run it stays up beside inputs it doesn't answer to. I'd rather ask the state about the last run (life.basis, via WhyNoRunResult) than a frame's visibility. That gives one reason covering failure, stop and staleness. It is the same check for the screen, the tables and Command1, so I can drop ShowsRunResults, the constant and the tables' own basis.

DataForm gets a Form_Activate override. When the last run gave no result, it hides the tables first (hiding them activates nothing), then hides itself and shows one message. The tables do the reverse and hide the screen. The test should bring the screen forward after a failed run. Both windows should close, More should open nothing, and three messages should carry the run's reason. After a solved run, the screen should show and More should open the tables again.